The player's on-screen volume slider does not change what reaches the speakers, and the screen gives no sign when the output is being squashed to stop clipping. The slider should set the playback level live. While the output is being limited, the window should show how much, long enough for a listener who hears pumping to read it and understand why.

Today the front end holds the session, the window and the script. On each turn, runDue fires due timers and runs the script, but nothing ties it to the audio output. The device feed is getting a gain stage and a peak limiter, and the transport carries a volume and a limitingDb field. So the front end is where the two should meet: it pushes t.volume into the gain each turn and reads reductionDb back from the limiter. I attach both as plain pointers, because the feed owns them and both are optional: there is no device when rendering to a file, and the limiter can be switched off.

The readout must not flicker. I count anything below -0.05 dB as limiting and record the session time it was last seen. After the limiter stops, the value holds for half a second and then drops to zero. I only call showLimiting when the shown value moves by 0.05 dB or crosses zero, so the screen is not redrawn every turn. A test should check the hold, the release after 0.5 s, and that small changes cause no redraw.